The browser data folder check only builds on POSIX systems, because it relies on POSIX file calls. It should build and behave the same on every platform we target. It should also report a folder as unwritable when the write fails only once the data is flushed, such as on a full disk.

Today CheckDataFolder creates the folder if needed, then probes writability. It opens a `.write-check` file with `::open` (using `O_CLOEXEC` and mode 0600), writes two bytes, and calls `::close` without checking its result. That ties the file to `fcntl.h` and `unistd.h`. It also passes `probe.c_str()`, which is probably not a narrow string on every platform. And if the bytes fail only when flushed, nobody notices. I want to replace it with a standard `std::ofstream`, opened in binary and truncate mode, rather than adding per-platform branches around the raw calls. Then I call `close()` explicitly and test the stream state after it, so a flush failure counts as well.

One edge case is a stream that fails to open. Writing to it then does nothing, and closing it only sets the fail state. So `errno` should probably still hold the cause of the failed open when `std::strerror` reads it, which I'll keep a comment about. The error message text, the best-effort `std::filesystem::remove`, and the `std::nullopt` success path stay unchanged. Whether the rest of the project still needs those POSIX headers needs a look. A test should check two things. A read-only folder should yield the "cannot be written" message. A writable folder should return `nullopt` and leave no probe file behind.